The reader benchmark sometimes reports fewer lines than were written. It reads the reader's count right after the writers finish, but the last line may still be in the reader's handler then. The measured count should include every line delivered, so that totals and rates are accurate.

In ReaderRun, after run.Finish returns, the code takes the end timestamp and reads reader.Count() once. The writers have ended at that point, but the reader runs on its own, so it may still be handling the final line. The snapshot can then come up short of total and undercount the run. The end time is taken before the count, so any wait does not stretch the timed interval used for the rate.

A single fixed sleep would either waste time or still be too short. Instead I poll reader.Count() every 2 ms while got is below total. I stop once the count has not changed for about one second, measured from the last change and timed with Secs. If lines really are lost, the loop ends instead of hanging. ProcessUsage for the reader is taken after this wait, so it covers the drained work. A test should check that the count reaches total when the handler is slightly delayed, and that a real shortfall ends after roughly a second.